New readings from the lines do not reach the OPC tags when the poll that read them ends. They wait for the next periodic pass of the run loop. That pass walks every tag of every port. Clients therefore see each value late by up to a whole tick, even on a fast line.

Each port's tags should be published as soon as a poll of that port brings new records. A fast line must not publish more often than a small fixed interval, with its pending changes going out together. The periodic pass must keep working on its own when this immediate path is not available.

Today the only publisher is `Timer1`. It fires every `kRunLoopMs` and calls `RunLoopTick`, which runs a pass over the publisher's tags under `inTick_`. The polling threads write records into their devices, and nothing tells this thread that they did. So a value waits on average half a tick and at worst a full one. Making the tick shorter would walk every tag of every port far more often, mostly for ports that have nothing new, and would still be a guess about timing. What I want is for the polling thread to say "my port has new records" and for the UI thread to publish just that port.

The publisher needs a per-port pass for this. `PassPort(p)` goes over an index of each port's tags, built when the configured tags are copied, and shares its loop with `Pass`. On this side, the polling threads mark a shared `FreshValues` through `SetFreshSink(&fresh_, i)`. The mark has to wake the Qt event loop. I could post a queued call from each polling thread, but that allocates per mark and piles up events when a line is fast. An eventfd written by the arm callback and watched by a `QSocketNotifier` collapses any number of writes into one readable event. The notifier drains the counter (retrying on EINTR) and runs `PublishFresh`. Nothing travels through the fd: the marks themselves are read under FreshValues' lock. If `eventfd` fails, I skip arming, and the tick alone publishes as before.

In `PublishFresh`, I call `Rearm` first. Probably only the first mark of an unmarked port triggers a wake, so re-arming before I look means marks made during my walk wake me again instead of being lost. Then I walk the ports. A marked port whose `freshAt_` is at least `kFreshEveryMs` (20 ms) old is taken, stamped and passed. A marked port that is still inside its window stays marked, and I track the earliest time one becomes due. The single-shot `freshTimer_` is set to that time, rounded up and at least 1 ms. I only restart it if that brings it earlier, so a nearer pending run is never pushed back.

Several edge cases need handling. If `Timer1` is not running or a close was requested, nothing is published. If `inTick_` is set, a pass is open further up the stack, for example inside a dialog's nested event loop. Then I must not start another one, so I retry after `kFreshEveryMs`. An exception from a pass is handled the same way as in the tick: `Timer1` stops and the "Переоткройте программу" message is shown. `freshAt_` is sized to the port count in `StartLive`, before polling starts, so every index a thread marks exists.

Shutdown order matters. `StopFresh` clears every poll thread's sink, disarms and stops the timer, so no mark or wake happens after it returns. `Close` and the destructor call it before the OPC and plant side stop and before the poll threads are terminated. `RequestClose` also stops `freshTimer_`. The notifier is reset before the fd is closed, and that happens only after the poll threads have ended and the configuration is torn down. The header gains the members and the constant. Beyond that, `FreshValues` itself and the poll thread's sink still need a look, to confirm that marking under their lock and the callback's thread are what I assume.

Tests should pin down several behaviours. A mark on one port publishes only that port's tags. A second mark inside 20 ms is not published at once but goes out when the window ends. A mark while `inTick_` is set is published later, not dropped. Nothing is published while the run loop is off or a close was requested. After `StopFresh` no wake arrives. When no event counter is available, the periodic tick still publishes everything.